Two problems with the command-line tools. Pressing Ctrl+C during a long job does not stop it cleanly through the host. Also, when shared code reports a new file with the window's short "created:PATH" notice, the terminal prints that raw text instead of a result line like every other command's. The terminal should stop the job on interrupt and show a proper "Created PATH" line.

Today CliHost::message ends any progress line, picks stdout for notices and stderr for everything else, and prints the text through plainLines unchanged. Shared code that reports a finished file with "created:" plus a path, a short form the window understands, therefore comes out on the terminal as raw "created:…". The render command is moving to its own "Created … (size)" notice, but other callers may still send the short form. So in message I plan to treat a Notice whose text starts with "created:" specially: strip the prefix and print "Created " followed by plainLines of the remainder. Warnings and errors that happen to start with those letters stay as they are. A test should check that a notice "created:/x/y" prints "Created /x/y" on out, and that a non-notice with the same text is unchanged.

For cancellation, CliHost needs a cancelled() override that asks InterruptCatcher::raised(), the same check the image command's StageLines uses. Long jobs can then poll the host and stop after Ctrl+C. The header probably needs the override declared, and I still need to look at where the interrupt handler gets installed.